Stress propagation and remote displacement between seam grids use only the separable sum. On large grids where one cell width is a whole multiple of the other, this is slow. Each model run repeats the same few kernels, so the work adds up. I want a convolution-based evaluation used when it is cheaper. It must give the same results to rounding, and the reference check must be kept.

Today CModelDat::PropagateStress and RemoteDisplacement go one of two ways. They call the Reference loop when method_ says so, and otherwise they call propagateStressFast and remoteDisplacementFast, the separable sums. An FFT convolution applies when the grids share a lattice. For stress it also needs the cut-off window to be one offset range for every source. I route the non-reference branch through the new propagateStress and remoteDisplacement entry points and pass fftUse(method_). With that mapping, Fast tries FFT only when it costs less, Fft always tries it, and Separable never does. Where the FFT form does not apply, these functions fall back to the separable sum themselves, so the caller does not need to check.

A run reuses kernels, so I pass &kernels_. That keeps the spectra across calls in a bounded cache that drops the oldest entries first. The topographic path passes nullptr instead, because it has no member cache. A test should check that Fast, Fft and Separable all match Reference to 1e-12 of the largest value. It should cover ratio-one grids, integer-ratio grids, non-integer ratios that must fall back, and mirror on and off. It should also check that a cached kernel gives the same answer as a freshly built one.